When a makefile is read, its record keeps only the name. It does not keep the modification time of the file as it was read. Any later question of whether a makefile has changed since it was read would have to look the file up again by name. By then the answer could differ from what was actually read. The record should carry the time taken from the open file itself, and say when no time is known, as for a pipe. Reading a regular makefile should also stay a single read of exactly its size.

Today `read_makefile` opens the file, falling back to the include path, and records it through `add_makefile_record`, which interns the name again through `new_record`. It then hands `read_stream` only the record's name. `read_stream` passes the stream to `open_stream_source`, which reads the file whole and returns nothing. The helper that reads the stream already calls `fstat`, but only to size the buffer, and only once the first buffer has filled. So the file's status is looked at once and then thrown away, and the makefile record never learns when the file was last modified.

The cleanest place to get the time is that same status call on the open descriptor. It describes exactly the bytes being read, with no second lookup by name in between. I will have `open_stream_source` return an `open_file_status`, filled by `read_open_file_status`, and call it up front rather than only on overflow. This gives a regular file one read of exactly its size, with no extra read needed to reach its end. Anything else, such as a pipe or standard input, fills a buffer that starts at `buffer_size` and doubles as needed. I could instead stat the file by name in `read_makefile`, but that is the extra lookup I want to avoid.

`read_stream` then takes the record itself instead of just its name. It still appends the name to MAKEFILE_LIST, and it copies `time_known`, `seconds` and `nanoseconds` into the record.

To stop interning names twice, `new_record` will take a name that is already interned. A shared helper will push a record onto `makefiles_read`. `add_makefile_record` interns first and then uses that helper. `read_all_makefiles` interns the default names itself.

In `read_makefile`, the record name is the interned asked name unless the include-path search finds the file. In that case it is the interned found path. MAKEFILE_LIST therefore still gets the found name, while locations keep the asked name.

Edge cases come next. A makefile that fails to open still gets a record. That record is zeroed by `xcalloc`, so `time_known` stays false. A stream that is not a regular file reports `regular` false, and its time is unknown. `fstat` is retried on EINTR. If a regular file returns fewer bytes than its size, `fread` has met the end or an error, so the doubling loop does not run. A read error stays fatal.

The line-source tests should check three things. A temporary file must report `regular` and its exact size. A pipe must report not regular. Long continued lines must come through whole either way, even with a buffer of 16, which the source probably raises to its minimum. The records' times probably deserve a check as well, wherever makefile reading is tested.